The random player's draws and the quiet events still run on std::minstd_rand, which relies on modulo reduction and mixes its low bits poorly. The testing helpers are moving to a 64-bit generator that draws below a bound by multiplication, and QuietEvents now takes that instead. The benchmarks in this file must build and run against the new constructor, with explicit seeding.

Each benchmark here, BM_DetectMoves, BM_TransferSearch and BM_AutoMoveToPilesPass, builds a default-constructed std::minstd_rand and hands it to QuietEvents before making a Game. The testing header now defines Dice, a thin wrapper over Knuth's 64-bit linear congruential engine. It draws values below n by scaling the high bits rather than taking a modulo. QuietEvents is changing to take a Dice& in place of a std::minstd_rand&, so these three setups stop compiling. The events only matter here if askYesNo is asked about an empty Column. The setups probably never ask it, but the object still has to exist.

The fix is to construct a Dice with a fixed seed in each benchmark and add a using-declaration for testing::Dice next to the others. Dice has no default constructor, so I have to pick a seed, and 1 is fine. I keep a fresh Dice local to each benchmark, not a shared one, so that each setup stays self-contained and repeatable. Nothing in the timed loops touches the dice. The numbers should not move, but I should still confirm all three benchmarks build and run.